The library's Huffman classes (TzqHuffman and TzqInflaterHuffmanTree), like many other public classes and functions, are not exported when the library is built as a shared library. Code linking against the DLL or .so cannot use them. They should be visible from the shared build the same way the rest of the public API is.

Today TzqHuffman, with its static ReverseBits16, and TzqInflaterHuffmanTree are declared in a header with no export annotation at all. On Windows that means no dllexport or dllimport. With hidden default visibility the symbols stay inside the shared library too. So a consumer that calls TzqHuffman::ReverseBits16 or builds an inflater tree from outside gets unresolved symbols. The same gap probably affects the translators, streams, settings and free functions elsewhere, and those are getting the same treatment alongside.

I annotate at class level with ZQ_API from core/zqApi.h, which the header needs to include. I do not tag each member, because class-level export also covers static members and any out-of-line definitions. The constexpr statics kMaxCodeLength and kDefaultRootBits should be unaffected. A test should link a small consumer against the shared build and call ReverseBits16 and an inflater-tree method. A static build should still compile with ZQ_API expanding to nothing, which is probably what zqApi.h does there.